The PmApi_GetPower3 export has a return statement that runs past the project's column limit. It is one of several spots where the sources drift from the shared clang-format style. It should be brought into line so that a format check passes cleanly and diffs stay readable.

PmApi_GetPower3 hands call.Run<PmBool> a default of false and a lambda. The lambda checks Admitted(call, cuSeq, dBm) and then calls MeasureTraces(cuSeq, port, freqMHz, dBm). All of this sits on one line that is longer than the configured column limit, so the formatter would rewrite it. The fix is to break after the first argument and align the lambda under it, which is what the formatter would produce. The logic stays exactly the same: the same short-circuit order and the same default. This is purely whitespace.

I am not reshaping the code by hand, for example by pulling the lambda into a named local. The aim is to match the formatter's output so it stops reporting this file. The same pass also touches includes, comment alignment and test tables elsewhere. No behaviour changes, so there is nothing new to test. The existing tests and a clean formatter run are enough.